Several reliability test fixtures each build the same paired app configuration by hand: server URL, device token, account id, and one channel with a fixed expiry. Then they save it to config.json. The duplicated setup can drift between fixtures. Each fixture should write a paired configuration the same way, through one shared path.

In this fixture's setup, after fetching the account from the private server, I fill an OrvelKit::AppConfig field by field. I set serverURL, deviceToken, accountId, and a single channel built from engagement.channel, engagement.token and the expiry "2026-12-06T10:00:00Z". Then I save it with FileConfigStore into directory / "config.json". Another fixture repeats the same steps to fill its expectedConfig. LiveModel::writeConfig already writes a fresh, unpaired config for a server URL, so the natural move is to let it take the device credentials and engagement as well.

Those two parameters default to empty, so the existing unpaired callers keep working. The paired fields are filled only when device.deviceToken is non-empty. The function returns the config it wrote, so the other fixture can keep comparing against expectedConfig. This fixture ignores the return value. It passes directory.path(), which writeConfig joins with "config.json" as before. A test should check that the saved file matches the returned config, in both the unpaired and paired cases.